Little-endian decoding and encoding of 16- and 32-bit fields is hand-written over and over: the exchange dispatcher, the command protocol, the journal renderer, the tagged encoding and the simulator each keep a private GetU32, U32, ReadU32, PutU16 or similar helper, or shift bytes inline. The 32-byte configuration image header size is also repeated as a bare literal in more than one place. Every copy has to be kept right by hand, and a bug in any one can drift silently from the rest. The wire and image formats should be read and written in one consistent way, with the header size defined once.

In this file, ExchangeDispatcher keeps its own kImageHeaderSize of 32 and a local GetU32 in the anonymous namespace. ConfigWrite rejects input shorter than the header, copies that many bytes into the tx payload for CMD_CONFIG_WRITE_BEGIN, and then decodes the chunk size from the answer with an inline a[0] | (a[1] << 8). ReadTransfer reads the announced length with GetU32. The command protocol, the journal renderer, the tagged encoding and the simulator image code each carry near-identical copies, so the same little-endian rules exist in several places under different names.

My plan is to put shared little-endian helpers in config/byte_order.h. That gives ReadLe16, ReadLe32, WriteLe16, WriteLe32, and an AppendLe16 for building vectors. For the header size I will use ConfigImageHeader::kSize from config/config_image.h, which is already the natural owner of the image layout. I'm not adding yet another per-file helper, because that is the very duplication I'm trying to get rid of. Keeping kImageHeaderSize in the simulator as an alias of ConfigImageHeader::kSize leaves its offset constants readable there while still pinning the value to one source. Here I refer to ConfigImageHeader::kSize directly and drop the local constant and GetU32. ReadLe32 already lives in tagged_encoding, so it moves into the shared header instead of being defined twice. Whichever headers declare it need checking for ODR or overload clashes.

I need to watch behaviour around the edges. The inline chunk-size expression promoted to int. ReadLe16 presumably returns uint16_t, and the value is assigned to size_t, so the result is the same for every byte pair. The checks that follow still apply: zero is refused, and so is anything above tx_mtu(). The length guards (length < 2, length < 4) stay in front of each read, so the helpers never read beyond the received payload. ConfigWrite still compares input.length against the header size before the memcpy. That only holds if ConfigImageHeader::kSize is really 32, and I should confirm that in config_image.h before relying on it. The simulator's ReadU32 and WriteU32 go away together with their declarations, so every caller has to move to ReadLe32 and WriteLe32 at the same time.

For tests, byte_order needs round-trip cases for 16- and 32-bit values that have the high bit set in each byte, such as 0x80 and 0xFF patterns. Those are where a missing cast or a sign extension would show. Existing protocol tests should still pass unchanged: CONNECT challenge echo, CONFIG_WRITE_BEGIN chunk size negotiation (zero and above-MTU rejection), and the announced read length. A static_assert or test should tie ConfigImageHeader::kSize to 32 so the wire header length cannot move without notice. Journal rendering of timestamps and record lengths should produce identical text.